On busy sites the embedded database's write-ahead log never stops growing. Stations poll without pause, and their reads overlap, so at every moment one of them holds a snapshot. SQLite then never starts the log over, and every commit adds to the file, day and night, until the disk fills. The log should stay near a fixed size even when readers never pause. A reader that never finishes, such as a stalled program, must not make commits fail. Once that reader goes away, the log should shrink back within the usual limit.

Today the SQLite connection opens in WAL mode with synchronous=FULL and sets journal_size_limit to a local constant, WalSizeLimit, which is 8 MB. That limit only matters when the log is reset: it lets the file be cut back to that size instead of keeping the largest size it ever reached. The existing test writeAheadLogShrinksAfterABurst covers that case. It depends on a moment when nobody is reading, so that SQLite's automatic checkpoint can start the log over from the beginning.

Stations break that assumption. Each one polls on its own connection, and a new read begins before the previous one ends. So no single read is long, but some reader always holds a snapshot of the log. As I understand it, SQLite's automatic checkpoint is passive. It copies frames back into the database but does not restart the log while a reader is still using it, so the write position only moves forward. Turning journal_size_limit or wal_autocheckpoint down does not help, because neither of them forces a restart.

What I want is an explicit restart once the log passes a byte bound. Readers that overlap but are each short will let the restart through soon enough. The bound is in bytes, but the log counts frames of one page each. That is why the connection also needs to ask for PRAGMA page_size after the other pragmas and keep the result, presumably to turn the byte bound into a frame count.

The restart threshold and the size limit belong in one shared place, since the tests need them too. So I'm replacing the file-local WalSizeLimit with a shared header, SqliteLogBound, holding SizeLimit and RestartBytes, and both the connection and the tests will include it.

The hard edge case is a reader that never ends. In that case the restart cannot happen. It must not turn into an error on the commit, and ideally it should not hold up the writer for long. The commit has to stand, the log grows past the bound for as long as the reader stays, and once the reader ends the next commits bring the log back within SizeLimit. Whichever checkpoint call I use, I still need to check how a busy result from it is handled, so that it is ignored and never thrown.

The tests have to open raw sqlite3 connections, because the readers are not SqlConnection objects. For the first case, four threads each read with BEGIN and SELECT count(*) FROM T, and each holds its read until another thread has begun one. A shared atomic counter of reads begun orders this. Their busy timeout is 10000 ms, so a short wait on the restart does not fail a read. The writer then replaces two rows with 512 KB random blobs per transaction, enough commits to push four times RestartBytes through the log. The largest size the log reaches must stay within RestartBytes plus one commit's worth of bytes. Any reader that fails to open or read fails the test as well.

The second test holds one read open and writes past the bound. It checks that the log did grow past RestartBytes, and that all four rows now have data of the new length, which shows the commits stood. It then ends the read and writes about a quarter of the bound more. At that point the log must be within SizeLimit plus one commit.